After printing, the status bar still says which print was running, for example "Drukowanie calego obszaru ekranu (bez skali)". It says the same after a whole-view or at-scale print whose dialog was cancelled. The message reads as if a print is still in progress or was started when nothing happened. The status should name a print only while that print is actually running. It should be cleared once the print ends and whenever the print dialog is cancelled, for both kinds of print.

Right now ToolButton30Click (whole view) sets its status text before asking for a printer. When beginPrintDocument yields no page, it just returns, and the text stays. ToolButton27Click (at scale) returns the same way on a cancelled dialog. The existing test even expects the at-scale text "Drukowanie częsci rysunku w zadanej skali" to survive a cancel. On a successful print, endPrintDocument restores the view and resets printMode but never touches the status. So the text outlives the job in every path. The cause is simply that nothing clears what the start set.

I'll clear the status in both early-return branches where there is no page. I'll also clear it in endPrintDocument right after resetting printMode, so it happens whether the document printed or not, before any error message. Putting the reset in endPrintDocument covers both the whole-view print and the armed at-scale print, which presumably also finishes through it. This avoids repeating the clear at each caller's tail. The early returns still need their own clear, because they never reach endPrintDocument.

The tests should pin down three things. After a whole-view print, StatusBar1.text is empty. With confirmDialog false, both PrintAtScale and PrintWindow leave toolMode at 0, arm nothing, and leave an empty status. Looping over both commands keeps the two cancel paths symmetric.